When a run's output is redirected to a file or a pipe while the user still answers from the terminal, as in `taven run.inp > log.txt`, every question and pause prompt goes into the file. The user sits at a terminal that waits for input and shows nothing. The text of each question should also appear on standard error so the person answering can see what is being asked. It should not be doubled when standard error is the same file as standard output, for example with `> log.txt 2>&1`.

Right now `stdio_console::write_text` only appends to `pending_`, and the text then goes to standard output, or to standard error once `to_stderr_` is set because standard output failed. `read_answer` flushes an open prompt through `write_text(unshown_text(), false)` and then reads. Nothing there considers where the reader actually sits. If stdin is a tty and stdout is a file, the question disappears into the file. The console has no idea which text belongs to a question, so it can't send only that text elsewhere.

I'll add an `asking_` state to the base `console`. `read_answer` sets it for its whole duration and clears it with a small scope guard, so every return path resets it. A `begin_question()` call covers questions whose text spans several lines before the prompt. The other file's comment on `begin_question` describes the lines written from that call until the answer has been read. Callers that print multi-line questions still need a look, because they probably must call it. In `stdio_console` I'll decide once, in the constructor, whether to echo: stdin is a tty, stdout is not, and stdout and stderr aren't the same file. I compare `st_dev`/`st_ino` from `fstat`, which catches both `2>&1` and `2>> log`. If either `fstat` fails, that counts as a different file. In `write_text`, while asking and not already on stderr, I send a copy of the text to `STDERR_FILENO` directly, adding the newline when `end` is set, and ignore the result. Deciding this per write instead would repeat the checks for no gain.

Tests should pin these cases: tty stdin with stdout to a file shows the question on stderr; `2>&1` shows it only once; a tty on stdout produces no echo; and text written outside a question is never echoed.